The option panel keeps one named member per option control: a checkbox for each check group, and a combo box plus its caption label for each list group. Separate accessors then rebuild these into arrays in group order. So the list of groups is spelled out in several places: the member declarations, those accessors, and per-option constant arrays in the values header. Adding or reordering a group means editing all of them and keeping them in step by hand. The panel should instead follow the catalogue's group definitions as its single source of order and meaning, so that a group change touches one place.

Today the panel declares CBVector, CBSynchronizeVideo, CBLinesOffscreen and the other checkboxes as separate pointers. It does the same for each list control and its label: CBResolution with LResolution, CBRotate with LRotate, and so on. CheckBoxes(), ListBoxes() and ListLabels() then gather these pointers into std::arrays sized by kCheckGroupCount and kListGroupCount. Their comment says they follow the order of the check and list groups. That order is a convention repeated by hand in those accessors. The values header repeats it a third time in kCheckOptions and kListOptions, and probably in how the controls get built and in any text tables like the one the tests used through CheckControlTexts().

I want to store the controls directly in arrays indexed by group: checks_, lists_ and listLabels_. With that, group position is the only ordering. Small check(CheckGroup) and list(ListGroup) helpers go through index(group), so code that wants one control asks by group, not by a member name. A CreateGroupControls step builds all of these from the catalogue definitions. Static StoreHandler overloads map a group to its existing Exit member function, so the launch can find each store handler by group instead of keeping a parallel ordered list. I keep the individual CBxxxExit handlers, since each stores a different kind of value. SELinesOffscreen, LLinesOffscreen and the joystick/additional controls are not group controls, so they stay as named members.

Because of this, kCheckOptions and kListOptions in the values header can go; the header comment now points to OptionGroups.h for each group's value. The texts header the tests used is replaced by kCheckGroups, whose hint field the test compares with the tooltip. Everything that used the old members or the old accessors needs updating. The object names still matter: tests look up "CBVector" and "LLinesOffscreen". So CreateGroupControls has to give each control the same objectName as before, probably taken from the group definition.

The tests should keep checking by object name: caption, tooltip from the group's hint, and visibility for a chosen game. This confirms that each arrayed control still lands in the right position, with the right name, text and hint.